Today every channel that plays a module resource gets its own copy of the module from libxmp. A module of only a few kilobytes can expand to tens of megabytes once libxmp reads it, so a story can make the program read such a module once per channel, or read many of them at once, and exhaust memory. Channels that play the same resource should share one loaded module, freed only when the last channel lets go. The total memory the loaded modules hold should stay under a fixed ceiling, and a load that would pass it should fail.

At present module_load returns a module_record that owns its own libxmp context. module_destroy frees that module, stopping the stream first if the player holds it. Nothing is shared or counted. libxmp keeps a track of eight-byte events per channel and pattern, so a small file can claim far more memory than its size suggests. Loading it once per channel multiplies that. My answer is to split the per-channel play record from the module it reads. Records of one resource share the module through a count, and the module is freed when the count reaches zero. I key sharing on the data pointer, not the content. The resource map probably keeps one copy of each resource's bytes for the run, so the address names the resource. Identical bytes at another address load separately and count twice. Hashing contents would cost more and gain little.

I also keep a running total, module_memory_held, estimated from libxmp's sizes. It covers track events, pattern track indexes, instruments and sample points, plus an allowance per module for libxmp's tables and mixing state. module_load refuses when the total would pass module_memory_limit, which I set at 128 MB. That is about three of the largest acceptable modules, or dozens of real ones. Destroying a record stops the stream only if that record's play is the one sounding. A channel's play restarts the shared module from its start. The refill thread must never see a freed module, and the count and total belong under the player's lock.

Tests should cover several things. Records of one resource share the memory, while a copy of the same bytes elsewhere doubles it. Freeing a record that is not sounding leaves the music playing, and freeing the sounding one closes the output. The remaining records still play. The total returns to zero at the end, including under the cross-thread stress test with records freed in either order.